When a long grid spills over onto continuation sheets, the chart export adds only one chart. That chart sits after one sheet and builds its series as if the whole grid were on that sheet, so its ranges do not match the rows the sheet actually holds. Each data sheet should get its own line chart over its own rows. Chart sheet names should stay within 31 characters and not collide with existing sheets. The active sheet should not move. This is needed for both single-grid and grid-workbook exports.

Right now `AppendChartSheet` takes a single data sheet. It maps grid rows to sheet rows with `ExportedIndexes`, walking every exported row from `GridStartRow`. That works when the export writes the grid to one sheet. The export, though, continues long grids on further sheets. Rows past the first sheet then map to sheet rows that never got written there, and the continuation sheets get no chart. The chart name is the data sheet name plus " chart", with no limit on length and no check against names already taken.

I'll hand the chart code the sheet-rows plan the export already produces, together with the data sheet numbers. Then it inserts one chart after each `sheets[k]` using the rows in `plan.Sheets[k]`. The alternative would be to recompute the split inside the chart code. That would mean a second copy of the export's row logic, and the two could drift apart. Columns do not split, so a column map still makes sense and can shrink to `SheetColumns`. Every insertion shifts the numbers of the sheets after it, so I walk backwards and write the new numbers back into `sheets`. The member `AppendChartSheets` also walks the written grids from the last one back. I'm exposing `SeriesName` for callers outside this file, and its digit loop can become `Utf8ToUtf16(std::to_string(...))`.

Edge cases:
- A sheet that holds no data row of any value column gets no chart.
- Only the sheet that holds the header row names its series by cell; the others use the header texts.
- A name that is too long is cut to 31 characters, and one that is taken is numbered on.

Tests should export a grid over the sheet row limit and then check:
- there is one chart per data sheet;
- each chart's series ranges stay inside its own sheet;
- names are unique, cut, and numbered;
- the returned count is right;
- the `sheets` vector is updated;
- the active sheet is unchanged.